Screen reader players lose track of the Corvane board. Clue cells are disabled, so the keyboard cannot land on them. When a game is won or given up, the whole board is disabled, so the finished layout cannot be walked. After the piece menu, the reader either hears the result twice or is left stranded inside the closed menu. Start Game reads the first cell only after a flood of other updates. Nothing speaks the result of a win. There is also no quick way to hear a row's or column's counts. Every cell should stay reachable and readable, with only changeable cells changeable.

Today SetCell takes a bare clue flag. For a clue it calls EnableControl(cell, false), and EnableGameControls(false) disables every cell through EnableCells, so a disabled button drops out of the tab and arrow order. I need a notion of how a piece is known: the player's mark, a clue, or the revealed layout after giving up. This probably goes in a CellSource type from ControlNames.h, with a per-index CellSources array and a ShowPiece(cell, kind, source) that SetCell forwards to. Clue cells and ended-game cells become read-only instead of disabled. The clue pictures then need a focused frame ("XXFX"), because a focused clue must visibly show focus. OnCellClicked has to refuse a read-only cell and announce why instead of opening the menu.

The piece menu is the subtle part. OnPieceCommand always announces the command. If the reader followed the menu's highlight, it then needs focus put back on the cell to hear the new state, and a spoken result on top of that doubles up. So CarryOutPieceCommand takes sayPiece and skips the piece announcement when the reader was in the menu. Fill row and fill column still say how many cells they filled, because the re-read cell cannot tell that. Refocusing cannot happen synchronously while the menu still holds the keyboard. I queue FocusCellAgain and also retry it from changeEvent on activation, holding the target in CellToFocusAgain. It must do nothing if focus has since moved, for example to Start Game after a win.

For Start Game, I generate the layout first and prepare and focus cell 0,0 before the hundred other updates, so the reader speaks it at once. DescribeCellsByTheirCounts becomes a per-cell DescribeCellByItsCounts, so that one cell can be described early and the rest filled in later. CheckForWin should announce the score and average after the congratulations dialog closes. A keyPressEvent override routes certain keys to ReadBoard, which speaks the focused cell's row, its column, or all the counts. Which keys those are still needs settling alongside the existing ArrowTarget handling.

Tests should pin down four things. Clue and given-up cells take focus but open no menu. The piece announcement is suppressed when the reader was in the menu, while a fill's announcement is not. Focus returns to the cell only when it is still there. The first cell has its name and description before focus lands on it.